Building, hashing and interning short strings is slower than it should be, and short strings are most of what scripts join and use as keys. Hashing a short key costs a loop test per character, copying its bytes into a new interned string pays for a general copy call, turning an integer into text divides once per pair of digits, and joining a string with a string or number costs more than it should. These paths need to get faster without changing any result: hash values must stay bit-for-bit the same, because they decide where keys land and the order `next` visits them. Interned bytes, including NULs and bytes above 127, must be kept exactly. Number text must still match %.14g.

Today VmHashString hashes strings shorter than 32 characters one character at a time, from the last back to the first, using h ^= (h << 5) + (h >> 2) + c. Longer strings hash a sample, stepping by (len >> 5) + 1 from the end. Intern copies the text into the new string with std::memcpy and then writes the terminating NUL. FormatInteger works out how many digits there are from the bit length and a table of powers, then writes two digits at a time from a pair table, dividing by 100 for each pair. All of this is correct, but for strings of a few bytes the fixed costs are bigger than the real work.

The hash cannot switch to a faster function. Its values decide where keys sit in tables and so the order of iteration, and scripts can observe that. The chain is serial, so the only thing to save in the short case is the loop's own count and test. I will take the odd character first, then a pair if bit 1 of the length is set, then four characters per step, in exactly the same order as before. I will also reach the bytes through unsigned char throughout. The intern path already has its own word-at-a-time hash, and it should be inlined into Intern. For the copy, up to 16 bytes can be moved as two overlapping 8-byte or 4-byte words, and 1 to 3 bytes as first, middle and last. That avoids a call in the common case. For integers, eight digits can be produced in one 64-bit word using a few multiplications. The leading zeros are then dropped by counting the low zero bytes, keeping the last digit so that 0 still prints as "0". This relies on little-endian storage, so I will assert that. The write also goes up to eight bytes past the digits, and callers' buffers probably need a look to be sure they have that room.

The edge cases are where unrolling and overlapping copies go wrong. For the hash, that means lengths 0 to 3, every remainder mod 4, and the step from 31 to 32. For the copy, it means 0, 1, 2, 3, 4, 7, 8, 16 and 17 bytes. For text, embedded NULs and high bytes matter. For numbers, it means the split at eight digits, powers of ten and their neighbours, -0, 1e+100 and a 14-digit integer.

Joining two values probably also gets a fast path for short strings. If so, it has to produce the same text as the general join and land on the same interned string, on both sides of whatever length limit it uses and with the number on either side.

The tests should write the plain chain out inside the test and compare VmHashString, and StringHash of the interned string, against it for every length from 0 to 100 with random bytes. They should also check the interned bytes and the trailing NUL, and that interning again returns the same pointer. For joins, each string length in the set and each number, in both orders, should produce the expected text. Pushing that text should give the identical GC object. A string joined with itself should give the doubled text. The number tests should walk the powers of ten up to 1e15 with their neighbours, and a stride through the eight-digit range.